When the editor on this machine holds the library, no copy is made, so the library's size should not matter. Today a big library in this case probably still shows the big-library warning. Instead it should show the small info text saying Final Cut Pro comes to the front with it.

In the test where the holder is told apart, the case where the editor here holds the library goes straight to checking that no copy copy-view shows and that the open-copy button brings the library forward. It never checks the info area for a library above `LibraryViewController::kBigLibraryThreshold`. Since nothing is copied in that case, the big-library info view, which warns about copying a large library, would mislead. The view should still report `isBig()` but choose the small info text field, with the text "Final Cut Pro comes to the front with it." The controller's choice of info view probably needs a matching change so it skips the big view when the open action brings an existing library forward rather than copying it.

For the test I hold a `PoolBlocker` for the whole loop so that no background size walk overwrites the size I set. Then I set the size to one past the threshold and process events. I expect `isBig()` to be true, the big info view hidden, and the small text field shown with exactly that sentence. Threshold plus one is strictly over any boundary, so it is big whether the comparison is `>` or `>=`.